Message-template filling (putting decimal numbers into the "{}" slots of a guidance text) sits in a header otherwise about scoring and pooling, and it drags string headers into everything that includes it. Text helpers shared across services belong in one common place, so this header should go back to its own job.

Right now `fill` walks the template once and replaces each "{}" with the next value turned into decimal text. Once the values run out, any later "{}" is copied as it stands. A '{' at the very end, or one not followed by '}', is copied literally. Values beyond the number of slots are ignored. It is the only reason this header includes <initializer_list>, <string> and <string_view>. The rest of the file (the heap of `Scored`, `rows_per_piece`) has nothing to do with message text. Other services are also dropping their private copies of hashing and UTF-8 helpers for shared platform ones, and the loop-guidance texts are moving into a shared message table. So I'm deleting `fill` and those three includes here rather than keeping a second copy next to the new shared one.

Every caller of `fill` has to switch to the shared message facility. Any file that got <string> indirectly through this header needs its own include, and I'll grep for that. I also need to confirm that nothing left in this header uses std::string or std::string_view. Tests on the shared replacement should keep today's behaviour fixed: slots filled left to right, spare slots left as "{}", a lone or trailing '{' kept, extra values dropped, and 64-bit values printed in full.